The script names for renderer kinds ("Points", "Lines", "Quads", "StretchQuads", "Meshes") and generator kinds are private to their source files. Other code, such as editors or script tooling, cannot list the valid names without copying them. The names should be readable wherever the enums are declared.

Right now the renderer source keeps a file-local `kindNames` array in an anonymous namespace. `rendererKindNamed` searches it linearly, and `rendererKindName` indexes it by the enum's value. The generator source has the same pattern with its own `kindNames`. Anything outside these files that wants the full list, for example to offer choices or report valid types, would have to duplicate the strings. The copies could then drift from the enum. I'll move each array into its header as an inline constexpr right beside the enum and note that it follows the enum's order. Both lookup functions keep their behaviour and just read the public array. Inline constexpr gives a single definition across translation units. The header now needs `<array>`.

The lookup relies on the array's position matching the enum value, and the size is hard-coded at 5. A test should check a round trip for every kind: name to kind through `rendererKindNamed`, and kind to name through `rendererKindName`. It should also check that an unknown or differently-cased string returns nullopt. Callers that might want the list should probably be reviewed separately.